The stream probe always starts both a render and a capture stream. A device that has only one direction, such as a playback-only DAC or a capture-only input, cannot be streamed in the simulator. The caller should be able to say which directions to run, so that a device gets only the stream or streams it actually has.

Right now StreamProbe::Run takes only the format and buffer size. Under the lock it always calls StartRenderLocked and then StartCaptureLocked, with the capture buffer starting silent. Nothing lets a caller skip a direction. So a device whose model has formats for only one direction would still get a stream in the other, which the miniport side probably cannot satisfy. The simplest fix is two flags, render and capture, ahead of the format arguments, with each start guarded by its flag. Both starts stay under the single lock_guard, so whichever streams are asked for still enter RUN together.

I'm choosing explicit booleans rather than a second entry point per direction. That keeps "run together" as one call and keeps the existing StartRenderLocked and StartCaptureLocked calls unchanged.

The header comment and the Run declaration change with it. Every caller of Run needs updating, probably by passing whether each direction has format entries. If both flags are false, nothing starts. I still need to check what RenderedFrames returns when render was off. A test should run a render-only case and a capture-only case and confirm that only the requested stream is started.